The integration tests for the MQTT bus against a real mosquitto can hang without any explanation. Stopping a bus, or the bus destructor, may block forever in its thread joins or in the client library's disconnect and destroy. Publishing test messages through mosquitto_pub has no bound either. When that happens the test runs until CTest's own timeout kills it, and we learn nothing about where it stuck. Each of these steps should end within a fixed limit. If a step overruns, the run should fail with a message that names the stuck step, plus the stacks or the tool's output.

In the test-helper header, buses are plain MQTTBus objects. Their Stop and their destructor run with no deadline, so a join that never returns, or a hang inside the client library, blocks the test until CTest gives up. publishFromOutside writes payloads to mosquitto_pub through popen and then calls pclose. If the broker never answers, pclose waits forever. A failure shows only the exit status, because the tool's output goes to the inherited stdout, if anywhere. The support code already has a watchdog with kStopLimit and kStepLimit, and a process helper that can wait with a limit, kill, and capture output. Other helpers are moving to those: the broker's command runner, TestClient, and the periodic runner tests.

For the bus, I'll add a small TestBus subclass. Its Stop holds a Watchdog for kStopLimit around MQTTBus::Stop, and its destructor calls that Stop. The watchdog's message names the bus by GetConf()->Id, or says there is no configuration when Init never ran. The alternative is to wrap every Stop call site in the tests, but that misses the implicit Stop in the destructor, which is where a test that fails early ends up. A subclass covers both cases with only a type change at each declaration: the stall tests switch MQTTBus to TestBus, including the make_unique cases. I need to check whether MQTTBus::Stop is virtual and idempotent. Either way, TestBus's destructor calls it before the base destructor runs, so the base's own stop, if it has one, should find nothing left to do. That is worth confirming.

For mosquitto_pub, I'll build the payload lines as one string and hand it as stdin to a Process running /usr/bin/mosquitto_pub with host, port, topic and -l. Then I wait with kStepLimit. If the tool times out, it is killed and the assertion reports the payload count, the topic, the 60 s limit, and both output streams. If it exits non-zero, the assertion reports the signal and the output. Passing arguments as a vector also drops the single-quote shell quoting of the topic. The cstdio include goes away, and process.h and watchdog.h come in.

A test should pin down that a bus whose stop hangs makes the watchdog fire with the bus id in its message, rather than leaving the program blocked. The existing stall tests should still pass unchanged. A publish to an unreachable port should fail the assertion with mosquitto_pub's output, not hang.